Today a journal voucher can be unposted even when one of its lines is matched on a bank statement that has already been finished. That pulls out an entry the statement's reconciliation depends on and silently breaks the reconciliation. Unposting such a voucher should be refused with a clear message, and should become possible again only once the statement is reopened.

Right now unpostJournalVoucher runs two checks and then goes to the ledger. The last is canUnpost, together with a valid period. If that passes, it builds a LedgerWriter and reverses the postings. Nothing looks at bank statements. With the bank tables now in the schema (BankStmt and BankMatch), a voucher whose JVID is matched on a statement marked Finished can still be unposted.

I'll add a small helper in an anonymous namespace. It asks BankMatch, joined to BankStmt, whether any match for this JVID sits on a statement where Finished = 1. Matches on unfinished statements must not block. The check goes after the CannotUnpost check, so the existing failures keep their message, and before any ledger write, so a refused unpost writes nothing. It returns a new ReconciledOnBankStatement problem, and that message has to be defined in messages. A test should match a voucher on a statement, finish the statement, and expect the refusal. It should then reopen the statement, or use an unfinished one, and expect the unpost to go through.